The engine interface mixes English parameter names (`kind`, `criteria`, `name`) into code whose identifiers are otherwise Portuguese. The schema and property calls should use consistent Portuguese names across the interface and every engine and wrapper that implements or forwards them. Behaviour must stay exactly the same.

The abstract `Motor` class declares `esquema(int kind, const QVariantList& criteria)` and `propriedade(const QString& name)`, and its comments speak of "kind" and "criteria entries". The embedded engine, the ODBC engine, `Catalogo`, `ColunasDoRowset`, `Connection::OpenSchema` and `Recordset::AbrirResultadoEsquema` all repeat the same English names. Names like `conexao`, `banco` and `criterios` sit beside them, which makes the code read inconsistently. I will rename to `tipoEsquema`, `criterios` and `nome`, and update the comments to match.

Parameter names are not part of a C++ signature, so overrides and callers keep compiling even if I miss one. I still want every declaration to agree with its definition. In `MotorOdbc::propriedade`, the lambda already takes a parameter called `nome`. Renaming the outer parameter to `nome` would shadow it, so I rename the lambda's parameter to `chave`. Nothing observable changes, so the existing tests should pass unchanged. The main thing to check is that no body still refers to the old names.